The metadata viewer's member trees copy every node of a built view into a separate Qt tree item. That second copy costs memory and time for large dimensions, and the window has to keep its own per-node item tables in step with the view to find members again. The trees should show the nodes the viewer logic has already built, with no copy. The displayed text, key and tag data, right-click menu, "top member" view and find next/previous must all behave as they do now. A failed build should still show the nodes built before the failure.

Today both trvMembers_ and trvTopMember_ are QTreeWidgets. PlaceNodes clears the tree and walks view.nodes, creating a QTreeWidgetItem for each node. It stores the key, tag and node index in item roles and collects children per parent. It attaches the children while the parents are still outside the tree, then adds the top-level items in one call. It also fills memberItems_ or topItems_ so that FindMember can jump from a node number back to its item. So every node exists twice: once in logic_'s ViewTree and once as a widget item. The form has to hold a parallel table just to map numbers back to items.

The cleaner route is to switch both trees to QTreeView and give each a small item model that reads straight from a viewer::ViewTree. Its rows are the nodes, it derives parents from node.parent, and it answers the same key, tag and node roles. I could keep QTreeWidget and just make filling it faster, but that still leaves the duplicate and the side tables. A model in the viewer library can also be tested on its own, without a window. I'll give the model a SetTree that takes a pointer, a static NodeOf(index), and an IndexOf(node). The form's kKeyRole, kTagRole and kNodeRole then become aliases of the model's roles, so any code reading item data by those names keeps working.

The model holds a pointer into logic_, so it must never look at a tree that is being rebuilt: the nodes vector may be cleared or reallocated under it. FillMembers therefore hands the view nullptr before calling the build. It then places &logic_.members() afterwards, including when the build threw, so the partial result still shows before the error is reported. mnuTopMember_Click does the same with trvTopMember_ before SetTopMember. If SetTopMember returns false, the function returns early and the top tree stays empty; I should check that nothing relies on its old contents there. PlaceNodes still calls search_.Forget().

FindMember becomes simpler. CurrentNode reads the node number of currentIndex() and gives -1 when there is none, matching the old "from". The old bounds check against the item table becomes IndexOf returning an invalid index for a negative or out-of-range node. After that I expand each valid ancestor, set the current index and scroll to it. PopUpRightClick and mnuTopMember_Click read the selection model's selectedIndexes instead of selectedItems. The empty-text check uses the index's display data.

Other changes follow from this. The header swaps its forward declarations to QTreeView, drops <vector> and the item tables, and includes the model header. MakeTree sets the model with the tree as its parent, so it is freed with the tree, and the setColumnCount call goes away. The window tests use QTreeWidget calls such as topLevelItemCount, topLevelItem, text(0) and setCurrentItem. Rather than rewrite every assertion, I'll wrap a QTreeView in a test-side accessor that offers those calls on top of the model. Any other code that looks up these trees as QTreeWidget probably needs the same treatment; it still needs a look.

The key test sits in the existing build test, which already knows the expected depth-first walk of nodes with text, key, tag and level. Walking the model recursively from the root should visit the same nodes in the same order. For each node, NodeOf should equal the visit count and the display, key and tag data should match. The depth should equal the expected level, parent(index) should return the index it was reached from, and IndexOf(visited) should give back the same index. One node past the end must give an invalid index, and SetTree(nullptr) must leave zero rows.